The simulator class carries all of the plotter's NAV input handling itself. That covers splitting bytes into lines for each source, counting valid and rejected sentences, the ten-second watchdog, and the rule that an RMB steers only when no APB has steered recently. This clutters a class that is already large. I want that plotter input to live in its own component, with NAV behaviour, counts and messages unchanged.

Today the simulator header declares several things tied to the plotter: the navWatchdog timer, incomingBytes, sourceClosed, incomingLine, the IncomingCounts member, a map of LineAssembler per source, lastApbTick_ and showIncoming. The matching source file also holds the APB-precedence constant (200 ticks), the logic that resets the watchdog on any steering order, and the rule that a recent APB outranks RMB. None of this needs the simulator's internals beyond a few things: whether NAV is listening, the tick count, the magnetic declination, steerTo, navWatchdogOver and the LabNav label. I could have kept the parsing where it is and only pulled out the assemblers. But then the watchdog and the APB timing would stay split across two places, so I move the whole piece into a PlotterInput member called plotter and wire it through callbacks in a private connectPlotter. engageNav hands over only whether the run is Running.

Several other places have to change with it. The application's network and serial hooks now call plotter.bytes and plotter.sourceClosed. engageStandby, engageAuto and stopEverything now disable plotter.watchdog. The tests switch to plotter.bytes and plotter.counts. Because navWatchdogOver no longer disables a timer of its own, I need to check whether the new component stops its watchdog on silence. The existing Nav tests should still pin the behaviour down: the ten-degree-per-second turn, the magnetic conversion, RMB being ignored while APB is recent, the rejected-line counts shown on LabNav, and the drop out of NAV after ten seconds of bad lines.